The view/edit page's button and text handlers each catch and report their own errors, although, as far as I understand, the page's handlers are already guarded where they are hooked up. The duplicated wrapping clutters every handler and makes it unclear which layer reports a failure. I want each handler to hold only its own logic, with failures still reported exactly once, including when the chosen torrent is the one already open and is reloaded. The creation-date label should also be formatted one way only, so a reset date shows the same as a date read on load.

Today nearly every handler on TViewEditPage puts its whole body inside Guarded: btnTorrentBrowseClick, txtTorrentChange, btnChangeClick, btnViewBackupTrackersClick, btnViewSaveClick, btnViewSaveAsClick, btnCopyMagnetClick and btnVerifyDataClick. Guarded runs the body in a try and hands a caught std::exception to ReportError. The handlers are probably also wrapped where they are connected to their signals; one test file's comment speaks of "handlers that were not wrapped". I still need to confirm that every handler I unwrap is in fact connected through that wrapper. If so, the inner Guarded catches every error and the outer one never sees it. The nesting only adds indentation and an extra lambda.

So I take the inner Guarded off those bodies and leave their logic as it is. btnChangeClick keeps its own try around RenameFileEntry, because that catch of EBadFileName answers a bad name with its own message box. btnVerifyDataClick keeps its TQuiet guard, which sets verifying_ and disables the page and then undoes both on every way out. That guard matters more now, since an exception leaves the function instead of stopping in a local catch. The destructor still re-enables the page.

The one path not covered by a signal wrapper is OpenTorrent. When the chosen file shows the same text as txtTorrent_ already holds, setText would not emit a change signal, so the code calls txtTorrentChange directly. Once txtTorrentChange loses its own guard, that direct call would let a load error escape to whoever called OpenTorrent. That caller is either the browse button, itself wrapped, or an outside caller, since the header says OpenTorrent loads a path as the "..." button does. I wrap just that direct call in Guarded and update the comment to explain why. In the other branch, setText goes through the signal and its guard. I prefer this to keeping Guarded inside txtTorrentChange, because that would report once under nesting only by luck. It is cleaner for each entry point to be guarded exactly once.

Separately, btnCreationDateResetClick formats the new date through CreationDateText(TDateTime), which checks value == 0 and then converts with DateTimeToUnix. The load path uses CreationDateText(const TTorrentFile&), which reads torrent.CreationUnix(). Two routes to one label can drift apart. After setting torrent_->CreationDate = NowUtc(), I can pass *torrent_ instead, so the label comes from what the model reports. The TDateTime overload then has no callers, so I drop it from the class declaration and its definition. I should search for any other user first.

Edge cases: verify pressed again mid-run still returns early on verifying_. WithProgress refusing still shows the busy message, and the quiet guard unwinds before the result boxes. The no-torrent branches of save and verify still show their message boxes. Reloading the same file while verifying_ is set still returns without loading.

Tests should pin down a few things. Reopening the already-loaded path when the file has become unreadable or malformed reports one error and does not throw out of OpenTorrent. A failure in a wrapped handler, such as save to an unwritable path, still produces exactly one report. After a verify that throws, the page is enabled again. Pressing the creation-date reset shows the same text CreationDateText gives for the torrent.